Velmora's main window is not finished. It has no application icon, so it and every tool window, including the commands bar and the dialogs, show the platform default. A picture named on the command line is ignored, so "velmora rose.png" opens an empty canvas. The Undo and Redo buttons on the commands bar never follow the history the way the menu items do. The main window should carry the program icon, open a file passed on the command line once it appears, and keep the commands bar's Undo and Redo in step with the canvas.

Today TfrmMainForm sets a title and size and builds the status bar, scroll box and menu. It never sets a window icon and never looks at the program's arguments. CanvasHistoryChanged enables only miUndo and miRedo. This source file also defines the global form pointers frmMainForm, frmTools, frmPalette and frmBrushSize. Those globals are moving elsewhere, probably to the code that creates the tool windows, since frmCommands joins them and the menu now treats it as one of the windows that follow the toolbox. So I am dropping the definitions here and including the commands form header.

For the icon, I set it once on the main window from ApplicationIcon(). The tool windows and dialogs are children of this window, so they should show the same icon without setting it each. A test should check that the cache key of each form's icon matches the main window's. For the command line, the constructor runs too early: the tool windows may not exist yet, and loading there would stop a test or any other code from building the form on its own. So I override showEvent, guard it with a Shown flag so only the first show counts, and call FormShow. FormShow passes QCoreApplication::arguments() without the program name to OpenFromCommandLine.

The constructor also creates the file dialogs, because the open and save code needs them. CanvasHistoryChanged has to cope with frmCommands being null, since history can change before the tool windows exist or after they are gone. It returns early in that case and otherwise sets bUndo and bRedo to match.